TrackingState's fields are written directly by sessions, tests and setup helpers: the MIDI output, the CSV log, the camera and reader slots, the mode list and the image size. Any caller can change shared state without going through the object. Access should go through the state object's own interface instead, so it can keep those fields consistent. Callers such as this headless test rig must stop reaching into the fields.

The HeadlessRig's Wire helper builds a MidiOutput from the given back end and stores it straight into state.midiOutput. It enumerates the outputs, opens device 0 and reads Port() off that member. Then it pushes an IncrementalMode and a NoteMode, both bound to that port and the directory prefix, onto state.modes. TrackingState is being reworked so its members are private and reached through accessors. PrepareSession and TrackingSession already use MidiSlot(), Modes(), CameraSlot() and setters. So this rig no longer compiles against public fields and has to follow the same pattern.

The fix is mechanical. I use state.MidiSlot() wherever the unique_ptr is assigned or dereferenced, and state.Modes() for the push_backs. The raw incrementalMode and noteMode pointers are still taken before ownership moves. Assigning through MidiSlot() needs it to return a mutable reference to the owning pointer, which PrepareSession probably relies on too. The tests using this rig should keep passing unchanged. A check that the modes hold the same port as MidiSlot()->Port() would confirm the wiring is intact.